When an XML file holds a control character that XML forbids, such as ESC or NUL, written directly or as a character reference, the parser drops it. The caller gets text that differs from what was written and is never told. One case is a font definition whose display name has an escape sequence in it: the font would be listed under a name other than the one in the file. A parse needs to report that such characters were present, so callers can refuse the input.

Right now the structured-error handler swallows every libxml2 error except two. XML_ERR_TAG_NOT_FINISHED sets closedAtEnd on the report for the current thread. The attribute-redefined codes set the repeated-attribute flag. A forbidden character in text or in an attribute, whether raw or written as &#27; or &#0;, raises XML_ERR_INVALID_CHAR. Recover mode then leaves the character out, or stops at a raw NUL, and nothing reaches the caller. I'll add a third noted case: on that code, set a new invalidCharacters field in ParseReport. I'll also extend the comment above the thread-locals so it lists three noted errors.

The catch is that XML_ERR_INVALID_CHAR also fires for bytes that are not valid in the declared encoding. libxml2 then reads the rest of the input as Latin-1, so nothing is dropped, only re-decoded. From the test cases I have in mind, I expect that path to name the offending bytes in error->str1, while the forbidden-character path leaves str1 null. I'll filter on str1 == nullptr. This rests on how libxml2 fills the error, so I need to check it against the version we build with and not take it on trust.

A test should cover raw ESC, decimal and hex references, &#0;, a raw NUL, and a forbidden character inside an attribute, and each should be reported. DEL, tab, newline, a reference to tab or newline, and valid UTF-8 é must not be reported. Undeclared Latin-1 "Caf\xE9" must not be reported either, and it must still parse. The font-definition reader and the song loader can then read the flag. The font reader will refuse definitions that have the flag set.